Large torrents use far more memory than they should while loaded. The "info.pieces" bytes stay in the parsed tree and are also copied into the piece list, so a torrent with a million pieces holds its hashes twice for as long as the model lives, plus a temporary copy during load. Each piece hash should be held only once, with no change to the pieces we report.

Today LoadInfo calls AsString on the "pieces" node. That builds a full std::string copy, which is then sliced into 20-byte entries for Pieces. The scalar's Text stays in the tree the whole time. So peak memory is three copies and steady state is two. I want to read the TIntString in place through a std::string_view and slice from that. If the node holds an integer, I treat it as an empty view, giving zero pieces. AsString probably turned the number into digits before, which were never valid hashes anyway. Once Pieces owns the bytes, I release the tree's buffer by swapping in an empty string. Calling clear() would keep the capacity.

Freeing the buffer means nothing may read "pieces" from the tree afterwards. Anything that re-serialises the info dictionary, or hashes it after load, would need a look. While I'm here, LoadFiles can reserve Files to match the entries count. A test should check that the piece count and bytes are unchanged, that trailing bytes short of 20 are still dropped, and that an integer "pieces" yields no pieces.